The fluid solver's inner loops are slow. They walk the grid cell by cell in plain scalar code, and the Gauss-Seidel relaxation is the worst of them. We want the solver to run much faster on current processors by using vector instructions. It must pick the best instruction set the machine supports at run time, and callers need a way to choose a different one explicitly. Results must stay identical to the present cell-by-cell loops, to the bit, because existing tests and users depend on them. The public fields must still be readable and writable between operations. In-place calls, with the same field as source and target, must behave exactly as if the source had been copied first.

Today each public operation of FluidSolver works directly on the public VectorField and ScalarField members. Diffusion runs Gauss-Seidel cell by cell. Advection back-traces each cell, clamps the coordinate with clampTrace, and interpolates bilinearly. setVectorBoundary and setScalarBoundary loop over the walls and the corners, then call each obstacle. None of this can be vectorised as it is. Gauss-Seidel reads neighbours written earlier in the same sweep, and the interleaved x,y layout of the fields does not suit wide loads.

I plan to keep a private, mutable workspace (SolverWorkspace) that holds the fields in layouts that suit vectors. For Gauss-Seidel that is a diagonal-major layout: cells on one anti-diagonal do not depend on each other within a sweep, so a whole diagonal can go through in lanes while keeping the exact order of dependencies. The other passes go row by row. Each operation splits the public fields into the workspace, works there, and joins the result back, so callers still see and may change the public fields between calls. I considered rewriting the public fields' layout instead, but that would break their inspectability and every caller. In step I can skip a round trip: advection writes straight into the workspace, projection follows, and a single join writes velocity back. The instruction set goes in SimdPath, chosen at construction. useSimdPath returns false for a path the processor can't run and keeps the current one.

There are edge cases. The workspace caches boundary data for the obstacles, so addObstacle and clearObstacles (now out of line), step, and the boundary functions must refresh it through followObstacles. Field arguments of another size are rejected through fitsGrid with an assertion and left untouched. Where u and d are the same field, u must read as it was on entry, which the split makes natural. NaN and signed zeros must come through unchanged. Only NaN payloads may differ, because operand order can change.

As tests, I will add a twin harness that drives this solver and a ReferenceSolver holding the old loops through long random runs on every supported path, comparing bits. I will also add a unit test that in-place diffuse and advect equal their results computed from a copy.